When a clerk scans a delivery key (or types a symbol) into the list window's scan field and the key belongs to the orders of the tab that is not in front, say a KORVAN order scanned while the EIAJ tab is showing, the field only reports that no matching data exists. The clerk has the right sheet and just the wrong tab. The scan should notice that the key is on the other tab and say so by name. It should then ask whether to switch. Answering No leaves the tab alone and opens nothing. Answering Yes brings that tab forward and opens the shipping entry for the record, as a normal scan would.

Today `ScanField::scanned` looks only at the model returned by `m_shown()`, which is the list of the current tab. It runs `findScanned` against that model's records and protocol, and if nothing matches it shows message 630 and selects the text again. The list window holds a model per protocol, so a key from the other format's file is loaded in memory but never searched. That is why a correct scan with the wrong tab in front ends in a "not found" message.

My plan is to give ScanField a second accessor for the other tab's model, returning null when the window has fewer than two tabs. The search runs on the shown model first and falls back to the other one only when that gives no matches. A key found on the shown tab keeps exactly today's behaviour. I track which protocol produced the matches. If it differs from the shown one, I ask a Yes/No question through `m_env.dialogs`, naming the key and the tab (ＥＩＡＪ or ＫＯＲＶＡＮ). Any answer but Yes reselects the text and returns. I could switch tabs quietly, but a silent switch under the clerk's hands would be confusing, so asking seems the better choice. I also won't merge both lists into one search, because that would blur which tab a row index refers to.

Because a row index alone is ambiguous, `rowChosen` has to carry the protocol as well. In ListWindow the connected slot switches tabs when the protocol differs, using a small `showTab` helper. The helper finds the tab by its text and sets it current, which fires the existing tab click so `m_current` and the enabling are updated. It reports whether `m_current` now matches, and the slot gives up if it doesn't. After that the existing path runs: it checks that Command 2 is enabled and marks the row. Edge cases include a window with a single tab, where the accessor returns null and the fallback is skipped, and a key that matches several rows on the other tab, where the existing choice list still applies after the question.

For the test I'll add a KORVAN record with key KV1 to `K_Deliv.dat` and scan it from the EIAJ tab twice. With the No answer, exactly one dialog should show the full question text, the tab index should stay 0, and no modal should be open. With Yes, the same text should appear, the tab index should become 1, and the entry window should open with the caption 出荷登録（ＫＯＲＶＡＮ）, after which the test closes it with Command1.